The test helpers can only run the twinel command line with an empty standard input. That leaves no way to test how twinel behaves when its input comes through a pipe, which cannot seek. Tests need to run twinel with given text on standard input delivered through a real pipe, so that the non-seekable path gets covered.

Today run_twinel builds a shell command that quotes TWINEL_CLI_PATH, appends the arguments, and sends stdout and stderr into files in a temp_dir. It always ends with </dev/null, so twinel sees empty standard input. It then takes the exit code from the system() status and reads both output files. Redirecting from a file would give twinel a seekable descriptor. A real pipe is what exercises the non-seekable case, so I want the input fed through cat FILE | twinel.

I'll move the command building into one internal helper that takes an optional source prefix. When the prefix is empty, the helper keeps </dev/null, so run_twinel behaves exactly as before. When there is a prefix, the helper leaves stdin alone so the pipe feeds it. The new piped function writes the input into its own temp_dir, which stays alive for the whole run, and then calls the helper. Under sh the status of a pipeline is the status of its last command, so the exit code still comes from twinel. The header needs the new declaration. A test should check that piped input reaches twinel and that twinel handles it without seeking.